When a stop is requested while game code is running, the code gets cut short and then fails on its way out. Those failures show up as error messages as if the game had made them. They should be silent.

Error headings should also name the code that is actually running. Today, room creation code or code running between events gets a misleading "action number …" heading built from stale event fields.

Right now Error_Show only suppresses reports while Error_Terminating is set. Other parts of the stop work make loops, nested Code_Execute calls and repeat blocks bail out through Code_StopForRequest. So a stop request now deliberately leaves running code, and whatever complains on the way up is not the game's fault. The simplest place to silence that is Error_Show itself: it also returns early when Code_StopRequested() is true. That way I don't have to hunt down every caller that reports a failed run. I'll need to confirm nothing that must always show, such as a fatal start-up message, goes through Error_Show while a stop is pending.

Error_EventHeading always builds "action number N" from CurrentEvent. Room creation code now sets a place through CCodePlace, so when event.place is set the heading names that place instead. When no object is current (event.object < 0) and it isn't a time line event, nothing meaningful is running, so the heading is just the bare kind. Time line headings keep using event.object as the time line index, which is why they're excluded from that check.

Tests should pin down three things:
- A place-set context yields "ERROR in\r\n<place>:\r\n\r\n".
- A context with no object yields "FATAL ERROR\r\n\r\n".
- No message appears while a stop is requested.